Writing a hatch to DXF currently emits each hatch line through its own single-line call, so a sheet with many hatched columns pays one write per line. I want the lines of a hatch block written in one go, for both the R12 form and the newer form and for block or non-block output. The bytes and the handle counter must stay exactly what the per-line writers produce today.

Today a hatch becomes many short segments, and each goes out through LineaBloccoDxf, or LineaDxf12 for R12, one call at a time with its layer, linetype (stile), perBlocco flag and owner. For dense hatches that is a lot of small stream writes. The cheapest fix is a batch writer that takes the segment endpoints as two parallel float vectors, line k from point 2k to point 2k+1, and builds the whole text before writing it once. I prefer a separate function to teaching every caller to buffer, because the formatting knowledge stays next to the single-line writers. The header gets a declaration, and the callers that loop over hatch pieces probably need switching to it. PezziTratteggio also recomputes the same shapes twice, once measured and once written, so memoizing its result is a separate but related saving.

The risk is drift. The batch path must match the single-line writers byte for byte, including how floats such as 1e6 or -3.125 are formatted, the group codes for each stile, the perBlocco 0 versus -1 cases, and the handle increments, so HandleBasso must end up the same. The layer name also has to pass through unchanged when it holds UTF-8 or a carriage return. The test should compare both outputs and the final handle over every combination of r12, perBlocco, stile and layer.